When another holder keeps the lock on a record file, open waits and then fails with the same generic error as any I/O failure. Callers can't tell "busy, try later" from a real fault. An action that appends several records also has no way to roll back a partial write.

Today `lock` retries `F_OFD_SETLK` every 5 ms until the deadline. When the deadline passes it calls `fail("lock")`, which throws an ArchiveError built from strerror, just as a genuine `fcntl` error does. Callers therefore can't react to contention specifically. I'll add a separate `failBusy` that throws with `ArchiveError::Cause::Busy`. I'll mark it and `fail` `[[noreturn]]` so the compiler knows control ends there. Real errors still go through `fail`. While I'm here, I'll replace the fixed 5 ms sleep with a pause that starts at 2 ms and doubles up to 200 ms, clamped to the time left before the deadline. Short holds get picked up quickly, and long waits don't spin.

For rollback, `truncate(count)` cuts the file to `count * m_recordSize` with `ftruncate` and resets `m_count`, `m_position` and `m_blockCount`. It rejects a closed handle and any count outside 0..`m_count` as EINVAL. I'll drop the unused `isOpen` and `path` accessors; `truncate` checks for a closed handle itself. Tests should cover: Busy on a held lock after the wait; truncate discarding both records and a torn tail; and out-of-range truncate throwing.